The frame-loop tests open a real SDL window, so they fail or hang on machines with no display, such as CI runners. They should run headless, with the video driver forced to dummy only while each test runs. A few tests across the suite also pin details the suite should not promise. Those should be dropped so that the suite checks only the intended behaviour.

Today the FrameLoop fixture creates its AppWindow in SetUp and starts SDL with whatever video driver the environment provides. The Program tests already pass kDummyVideo to the child process, but the in-process fixture has nothing like it. I want a ScopedEnv member that sets SDL_VIDEODRIVER to "dummy". Members are constructed before SetUp runs, so the variable is in place when SDL starts. I declare it ahead of window so that destruction runs in reverse order: the window is torn down first and the environment is restored afterwards. Setting it globally in main or in the CI config is an alternative, but then the fixture is not self-contained and it would leak into other tests. I put a short comment next to the member saying when it is read, so nobody moves it below window.

While I'm here I'm trimming tests that pin more than the contract needs. AFailureInsideTheLoopLeavesRun fixes exactly how an exception leaves run(). MissingSecondPairReportsItsOwnText fixes a second, differently capitalised message for a later bitmap pair. In the pixel tests, the 8-bit palette-index cases and the needsLock flag matrix go, and the 24-bit checks move to fixed byte positions per layout instead of reading format shifts. Afterwards the remaining FrameLoop tests should still pass, including the black-display check, with no display attached.